The fit report reads badly at the edges. A fit that stops after one iteration says "after 1 iterations", and a one-point fit says "1 points". When the FOM, R² or reduced χ² cannot be worked out (they can be NaN), the summary line probably prints a raw not-a-number and, for the FOM, still appends " %". The report should count in proper English and show missing figures cleanly, because users copy this text into notes.

Today `FitReportTable` builds its first sentence by joining `std::to_string(result.iterations)` to a fixed " iterations", and does the same for `result.points` and " points". The plural is hard-coded, so a count of one reads wrongly. The iteration count appears in both branches, for converged and for not converged, so I work out the counted phrase once and use it in both. For the wording I use `Counted` from the messages area (EnglishCount.h) rather than writing a local ternary on `== 1`, so every message pluralises the same way. `Counted` takes a `long long`. I cast `result.points` to that because its type may differ from `iterations`, and whether `iterations` needs the same cast is worth a quick check. The "(… s, …)" framing and the trailing ".\n\n" stay as they are.

The last line formats `fom_percent`, `r_squared` and `reduced_chi_squared` with `SignificantDigits`. The " %" is glued to the label text, so it appears even when the FOM has no value. `FitWarning` already notes that the FOM and R² can be NaN where they cannot be worked out, and the fit result may probably carry such values too. I switch to `FigureText`, which takes the unit as an optional argument, so the " %" belongs to the figure and can be dropped when the figure is missing. The digit counts stay 3, 10 and 4.

Tests should cover a converged fit with one iteration and one point, a fit that did not converge with many iterations, and a NaN FOM, R² and χ², checking that none of them prints "nan" or a stray "%".